Compiling several of the engine's source files together as a single unit fails. The parameter code, the filter-expression builder, the filter checker and the simple blob engine each define small file-local helpers and constants with the same generic names, such as a byte-copy helper, a load helper, and block offsets for "next" and "data". Once those files share one translation unit, the names collide. The combined build should work without changing any behaviour. The bytes produced for parameter values in particular must stay exactly as they are now.

In this file, `TParam::Native()` turns a parameter's value into its raw byte form. It does this through a small template, `bytesOf`, which allocates `sizeof(T)` bytes and memcpys the value into them. Nearly every typed case goes through it: the integer widths, the Boolean as a `uint16_t` of 0xFFFF or 0, `double` for float and currency, `Extended`, FmtBcd, the date and time halves of a `TimeStamp`, and the combined date-time as a `double`. `ftVarBytes` uses it too, for the two-byte length prefix in front of the data, which is capped at 0xFFFF.

The filter-expression builder defines a template with the same name, signature and body. The checker defines a generic `load<T>`, and the blob engine has constants named `kNext` and `kData`. Each of these is fine on its own. When the files are concatenated into one compilation unit, though, two definitions of the same template land in the same scope and the compiler rejects the redefinition. Whether each helper sits in an anonymous namespace or not probably makes no difference here, because a unity build merges those namespaces too.

Since the two byte-copy helpers are identical, the code almost invites me to hoist one copy into a shared header and include it from both places. I'm not doing that. It would create a new cross-module dependency between parameter handling and filter building just to share three lines. It would also not fix the `load` and `kNext`/`kData` collisions, which have different shapes. Giving each file-local helper a name scoped to its file is the smallest change, keeps every file self-contained, and cannot change codegen. Here that name is `paramBytesOf`; the filter builder takes `filterBytesOf`, and the checker and blob engine get their own distinct names.

There is no behavioural edge case, because only names change. What matters is completeness: every call site in `Native()` has to be renamed, including the easily missed `out = bytesOf(len)` in the `ftVarBytes` branch. Otherwise a normal build fails on an undeclared identifier, or a unity build silently picks up the other file's helper. That would happen to compile because the bodies match, but it would hide the leftover. The other colliding identifiers in the sibling files need the same treatment at the same time. I should also check for any remaining same-named file-local symbols among the files that get grouped together.

For tests, the main check is that the project builds in the combined single-unit mode as well as the normal per-file mode. The existing tests of `Native()` output should still pass unchanged. If coverage is thin, I'd add cases for the fixed byte layouts: Boolean true giving two 0xFF bytes, an `ftVarBytes` value giving a little-endian `uint16_t` length followed by the data, and the date-time `double` built from date times the milliseconds-per-day plus time.